The check commands (deflection, shear, static load, bending, frost, drainage) and the load-collection command run on the UI thread. They freeze the window and cannot be stopped. They should run in the background like the construction selection does, honour the user's stop request, and report running out of memory with a message naming which calculation ran short.

Today RunCheckCommand builds a TCalculator from the design and the context's warnings, then runs the check straight through. Nothing in it looks at context.Progress, so a stop request from the window has no effect. On the window side, RunCheck calls RunWithWarnings on the UI thread and passes the live design_. Moving the check onto selectionRun_ is the window's part of the work. There it has to run on a copy of design_, because the user may edit the design while the run is in progress. My part is letting the run be stopped. The natural stopping point is between layers, so I wrap context.Progress in a TProgress and give the calculator a stop check that calls progress.CheckStop(). I do not poll inside each formula.

The window's guard also needs a phrase for its refusal after "Недостаточно памяти для". So I add CheckCommandDoing beside CheckCommandCaption, with one genitive phrase per command and the drainage phrase as the fallback. Load collection passes its own literal phrase. A test should check that each command gets the right phrase. It should also check that a stop set before the run ends the check between layers, not after the whole report. I still need to confirm that TCalculator exposes SetStopCheck and that its layer loop actually calls the check.